An embedded pile cap with option 3 = 2 and an embedded-cap record of method 0 is an equivalent lateral load. It should get the cap-level passive resistance from the p-y curves the same way option 1 does. Today only CAPPASSOPT 1 computes and stores the cap's own curve, so method 0 gets none of it. The whole run should give the same cap movement and pile forces under both inputs.

Right now the cap pass only treats the cap's own curve specially when CAPPASSOPT equals 1. That one check decides several things: whether pass 1 uses CAPWIDTH for the diameter, whether pass 2 skips the cap band, whether pass 1's rows are printed, and whether SOILMODULI stores the 0.99·HEADX resistance at CAPLATDISP into CAPLEVELP. An embedded cap with option 2 and method 0 is physically the same equivalent lateral load, but every one of those checks reads it as a lateral spring. To fix this I want a single predicate, capLevelCurve(state, CAPEMBED), in its own header. It is true for option 1, and for options 2 or 3 with method 0. Every `cappass == 1` check in the p-y frame and in the user-curve path should use it instead of testing the raw option. That is better than adding a method test at each place, where the copies could drift apart.

The p-y node cache has to include the method in its key. Otherwise a record built under method 1 could be reused for a method 0 run. The comment on SOILMODULI should describe the condition through capLevelCurve. The tests should cover the predicate across the option/method table, and show that CAPLEVELP is written for options 1 and 2 with method 0 but left untouched for method 1. A whole-run comparison should check that option 1 and option 2 with method 0 give equal results.